Watching another player ("reqlook") ignores that player's look-on choice. Anyone can watch anyone. An onlooker who joins mid-hand gets no picture of the running hand. Onlookers are also listed at the watched player's seat, so clients may place them there. The wanted behaviour follows the setting: the lobby one at the rooms' tables, the table one at invited tables. Refused means a popup naming the player and no watching. Otherwise the onlooker is listed with no seat and gets a snapshot of the running hand from the watched seat. That player's cards appear face up only if the player shows them. Players who never chose get the client's defaults.

Today `CTableHall::Look` checks only that the uid is seated at a table other than the requester's. It then adds an `Onlooker` carrying the watched seat, sends the table, and announces the onlooker to the table with `TablePlayerJson(..., ONLOOKER_STATUS, seat, ...)`. `SendTableTo` and `RemoveOnlooker` pass `onlooker.seat` the same way. The watched person's look-on setting is never consulted. If a hand is already running, the new onlooker gets nothing about it until plays are relayed, so its view starts empty partway through.

First I resolve the setting. I'll add `LookOnOf`, which reads the watched person's `AltSettings` from the player values service and picks `lobbyLook` when the table has no `inviteType` and `tableLook` otherwise. Guests have nothing stored, so they get a default-constructed `AltSettings`. Those defaults need to change to match the client after its reset: cards shown in the lobby, table only at invited tables. Otherwise everyone who never chose would refuse onlookers. If the result is `LOOK_ON_REFUSED`, I send a popup with the watched name and still send `resplook`, so the client is not left waiting. The `!table` early return runs first, so indexing `people[seat]` is only reached once the uid has been found seated. It is probably non-null there, but I want to confirm `TableOfUid` only matches occupied seats. `seesCards` is stored on the onlooker so that messages the engine later sends to one seat can be forwarded or masked per onlooker.

For the listing, the onlooker's `seat` field stays as the watched seat. That field is needed internally to route the watched seat's messages. What clients see is a fixed no-seat value everywhere an onlooker goes out: the table listing, the join announcement, and the leave announcement. Using -1 keeps any client from seating an onlooker into a real chair.

For the snapshot, `Rejoin` already builds a `ContinueViewer` and sends `KavrelContinueJson`. I could copy that code into `Look`. Instead I'll pull it out into `SendSnapshotTo` so both callers share it. It takes the seat, the receiver's own data items, a master uid, and whether the seat's cards are shown. `Rejoin` passes 0 and true, so it keeps showing the player its own hand. `Look` passes the watched uid and `seesCards`. The continue JSON then has to render the own seat's hand face down when cards are not shown. The level and score come from the onlooker's own data, since those describe the receiver.

Ordering matters. The snapshot goes after the table listing and the join broadcast, and before `resplook`, and only when `table->hand` exists. Between deals there is nothing to show. The next deal reaches the onlooker through the per-seat forwarding, face down unless cards are shown.

Tests should cover these cases:
- A refused setting yields the popup and no onlooker entry.
- An onlooker appears with sit -1.
- Joining mid-hand delivers one `kavrel_continue`.
- With table-only viewing, none of the watched seat's held cards reach the onlooker face up. That covers deals, `sendpai` and snapshot hands, apart from the one card the whole table sees.
- With cards shown, they do reach the onlooker.
- Both the lobby and invited-table settings are exercised.
- A guest gets the defaults.
- Rejoin still restores the player's own cards.